Some numeric fields accept text that is not a single well-formed number. Hit Level takes "+-0.9", and a Hit Target size such as "circle 8.0.5" gets through too. Both should be reported as "is not a number", so a typo is caught instead of quietly becoming some value.

Right now `positiveNumber` does its own parsing. It trims blanks, allows only the characters 0–9, '.', '+', '-', 'e' and 'E', hands the text to `cScanDouble`, and then requires a finite result above zero. That character filter happily passes "8.0.5". Whether the text is really one number then depends on how `cScanDouble` handles leftover characters, and it probably stops at the second dot. Separately, `wholeNumber` strips a leading '+' and passes the rest to `from_chars`. So "+-0.9" becomes "-0.9" and parses cleanly. Two parsers also means two sets of rules that can drift apart.

I'll fix the sign handling once, in `wholeNumber`: a '+' that is followed by '-' is rejected, so at most one sign is allowed. Then `positiveNumber` becomes `wholeNumber` plus a check that the value is greater than zero. `wholeNumber` already requires that `from_chars` consumes the whole trimmed text, and it rejects overflow, NaN and infinity. So "8.0.5", "inf" and "nan" fail, and zero and negative values are still refused by the positive check.

Tests should cover "+-0.9" for Hit Level and "circle 8.0.5" for Hit Target, and should confirm that "3.066 5" still reads as a group.